In the crop window, if I type a number into one of the crop boxes and click Apply without pressing Enter or leaving the box, the number is silently dropped and the old rectangle is used. Apply should use whatever the boxes currently show, so the crop matches what the user sees.

Today menApplyClick runs CommitCropEdit on left, top, width and height in turn. Committing one edit pushes its value into RgnSelector, and that probably comes back through RgnSelectorEdited, which rewrites all four edits from the selection. So a number typed into width but not yet committed is overwritten by the time its own turn comes. Committing the edits one by one, as the code invites, cannot work. Apply has to read all four values first and then set the selection once. Any box whose text is not a number keeps the selector's current value, as CommitCropEdit already does by ignoring it. After that, the shown selection should be refreshed.

For the test, TypeInto always presses Enter, so it cannot express the case. I give it an `enter` flag that defaults to true, which leaves existing callers unchanged. The new check types "50" into edtCropWidth with no Enter, clicks the first menu-bar item (which I take to be Apply) and expects CropLabel(0, 0, 50, kMovieHeight). That pins down that the typed width survives and the other three values stay as they were.